The main window's message procedure is one long switch over window messages. Each case holds its handling inline, some fall through to the default procedure with break, and some call small helpers. It is getting hard to read, and adding a message means editing the middle of that block. I want each message the window handles to have its own handler, and a single list saying which message goes to which. Each handler should decide for itself whether the message is finished or still goes on to the default window procedure. Behaviour must stay exactly as it is now.

Today handleMessage first checks for the registered come-forward message, then switches over WM_ACTIVATE, WM_SETFOCUS, WM_DROPFILES, the private kWorkReported, kCopyTextPart and kPictureDropped messages, WM_CLOSE, WM_TIMER, WM_SYSCOMMAND, WM_SETCURSOR, kDpiChangedMessage, WM_DESTROY and more. The cases do not end the same way. Most return 0. WM_SETCURSOR returns TRUE only when the hourglass applies. WM_TIMER and WM_SYSCOMMAND break out to the default procedure when the timer id or the command is not one of ours. So a handler needs two outcomes: a result to return, or "not handled, pass it on". A std::optional<LRESULT> return gives that without a sentinel value, because 0 and TRUE are both real results.

I'm following the pattern the class already uses for control events, kEventBindings with member-function pointers. I'll add a parallel MessageBinding table that pairs a UINT with a member pointer taking (WPARAM, LPARAM), and handleMessage will look messages up in it. Every handler gets the same signature even where it ignores a parameter, so all of them fit one pointer type. onFilesDropped and onPictureDropped will unpack the HDROP, or call DropInbox::take, themselves. The come-forward message stays outside the table, since it is registered at run time and has no constant to bind. I also have to check the WM_DESTROY and WM_NCDESTROY bodies and move their logic over as they are, keeping their return values and whether they pass on.

The edge cases are the pass-on paths. A WM_TIMER with an unknown id, a WM_SYSCOMMAND other than the clipboard command, and a WM_SETCURSOR outside the client area, or when nothing is being prepared, must all still reach DefWindowProcW. Tests should cover those, plus the unchanged returns: 0 for the handled cases and TRUE for the hourglass cursor.